The shared conversion test fixture builds a standalone main window with its own shutdown and show-output-directory checkboxes, a job list view, and it wires the global controls, all on behalf of the batch tests. Now that the batch's end choice no longer comes from those checkboxes, the fixture should hold only the job list and the conversion choice. The window setup should live with the tests that actually need it.

Right now the fixture owns a QWidget Main with two QCheckBoxes, a heap-allocated TJobListModel and TJobListView, and a TControlsGuard. Its constructor fills Controls.Main with the window, the boxes and the list. The batch driver is switching from ticked checkboxes to a TBatchEnd handed in through a callback, so nothing reads chkShutdown or chkShowOutputDirectory any more. Keeping them would leave dead wiring, and it would tie every user of the fixture to a UI they don't need.

I'll make Jobs a plain TJobListModel member, so the constructor only sets JobListModel to &Jobs. The view, Main, the ControlsGuard and the Controls.Main setup move into the Batch test. There the window and the dxTreeSourceFileInfo view are still needed for the enabled-window check and for selection. That move lets me drop the JobListView, RecordingDesktop, ScriptedDialogs, WindowGuards, QCheckBox, QWidget, functional and memory includes here. Member order matters in Batch: F has to be constructed before List, since List takes F.Jobs. Tests change from F.Jobs-> to F.Jobs., and from checkbox ticks to setting End.ShowOutputDirectory. They should still pin down that the output folder is opened and that Main ends up enabled.